The flozer sets the hero's knocked-through-the-air pose with a bare sequence number, 4, kept in a private constant of its own. Other hazards keep their own copies of the same number. If the hero's animation order ever changes, these copies go wrong without any warning. Each hazard should name the pose by the hero's own definition instead.

When the flozer's blade knocks the hero aside in the air, FLOZER::TouchHero sets the velocity and facing, then sets Animation to KNOCKED_ANIMATION and then Step. That is a file-local constant of 4, which only works because the hero's stumbling sequence happens to be fifth in HERO::Animations. The spark keeps its own copies, 4 for knocked and 5 for shocked. Nothing ties these numbers to the hero's table, so reordering or inserting a sequence would quietly give the wrong pose.

I'll have the hero header own a HERO_ANIMATION enum in table order and use ANIM_STUMBLING here. I'll drop the local constant instead of keeping it and defining it from the enum, because the name would only repeat what the enum already says. A short comment notes that stumbling also serves as "knocked". The spark and the hero tests move to the enum in the same way. Behaviour should not change. A test can check that a blade hit in mid-air leaves Animation at ANIM_STUMBLING with Step 0.